When the game starts from the wrong folder, it cannot find the enemy patterns or the stage map. The error it shows today gives only a relative path and says the file cannot be opened. Users get no hint about the cause. The message should say plainly what failed, and that the game has to be started from its media folder.

In LoadEnemyPatterns, if OpenReadFile returns 0, the code prints kReadError to the screen. It then reports "read error: <patternPath>: cannot open". The path is relative, so the message does not say where the game actually looked. The usual cause is a wrong working directory, and the message says nothing about that. I'll change the text to name what failed, "the enemy patterns", and add a shared hint string, kStartFromTheMediaFolder, from main.h, which I include here. LoadMap gets the same treatment for "the stage map". With one shared constant, the two messages cannot drift apart.

At the platform layer, PlatformPath will resolve paths to absolute with std::filesystem::absolute. If that fails, it keeps the relative form. The log lines in OpenReadFile, OpenSoundFile and LoadPicture will skip an empty reason, so there is no dangling colon. A test should pin down the reported text when the patterns file is missing.